The window's result bar has nothing that says how to show the outcome of an operation. Success should read as green, the failures of an operation as red with white text, and a user abort as blue. Any other code should leave the idle grey bar reset to position 0. The bar's text stays the result's name, so the operator can read the outcome at a glance.

Today the result codes have names, and there is an exit-status table for --help, but nothing maps a code to the way the bar should look. The window run is getting a worker that ends with an AppResult, so the UI needs one place that turns that result into colours. I'm adding ResultBarLook next to DfuResultName. It returns the bar colour, text colour, background and whether to reset the bar position, with colours given as 0xRRGGBB. Keeping this as a plain function in the app layer lets it be tested without any widget code, and keeps the UI from growing its own switch.

Every failure code gets listed explicitly: download, dump and erase fails, unknown IC and flash type, flash unlock, firmware load, device protected, device not found, no shop-floor input and unknown error. A new code then falls into the idle default on purpose. The background is the same kIdleBackgroundColour in every case, and only the default resets the position. A test should pin one code from each group, plus an unlisted code landing in the default.